The tab tooltip handlers in the pick-data dialogs each repeat the same steps to read a tab's parameter: a negative-index check, building a TCITEMA, calling GetItem and handling failure. This copy-paste should go away so the lookup lives in one place, and every tooltip should behave as it does today.

Today CPickDataGenDlg::GetTabTipText, CPickDataDlg::GetTabTipText and the shared SingleTabTip each do the same lookup. They return early for a negative tab, fill a TCITEMA with TCIF_PARAM, call GetItem, and then compare lParam against kLocationTab, kFunctionTab or kDataSetTab, or 0 in SingleTabTip's case. I want one shared helper, TabParamAt, declared next to SingleTabTip. It gives the tab's lParam, or -1 when the index is negative or GetItem fails. Each caller then just compares the value it gets back.

The risk is the sentinel. Because out is emptied first, behaviour is kept only if -1 matches no tab constant and no case in CPickDataDlg's switch. Probably none is negative, but I need to check kDataSetTab, kLocationTab and kFunctionTab. A test should pin down an empty tooltip for a negative index and for an out-of-range index, and the right word for each valid tab under the zone and group settings.